The codebase carries several private copies of the same owned-file-descriptor class: the Modbus TCP driver's SocketFd, a test helper's Fd, the hive and project-file code, and the ppisim tool. They differ slightly, and one even lacks move support. We want one shared, move-only descriptor owner under platform that every caller uses, so fixes and behaviour stay consistent.

In this Modbus file, SocketFd is a hand-written move-only wrapper. It is default-constructible at -1, has an explicit int constructor, get(), explicit bool, and reset(int) that closes the old descriptor. The ppisim header already has a UniqueFd with the same shape: -1 default, move, get, bool, reset. I am moving that header into the platform namespace and adding a Close() that reports the close result, because the project-file code needs it. The Modbus driver has no use for Close, but the rest of the interface matches SocketFd, so I can keep the local name as an alias of platform::UniqueFd. Call sites don't change, and the diff here stays small.

Things to check: the move-assignment self-check and the moved-from -1 state have to behave as SocketFd's did. The project-file code used valid(); those calls become operator bool. ppisim includes and BUILD deps need to point at the platform path. Tests should cover move, reset closing the old descriptor, and Close on an empty holder returning true.